The string cache in the Python row builder is slow when a lookup misses. This happens often, because many values belong to a single point. Each probed slot carries a pointer, a full hash, an offset and a length, so a large table no longer fits in the processor's caches and every miss walks cold memory. Misses should stay cheap as the cache fills, and results must be unchanged.

Today each `Slot` holds the `PyObject*`, the 64-bit hash, and the offset and length into `bytes_`, so a slot is four words wide. A miss probes linearly until it reaches an empty slot, and at half load the table is twice the entry count, so most of what a miss reads is bulky slots. I will shrink the probed slot to eight bytes: the high 32 bits of the hash as a tag, and 1 plus an index into a separate `entries_` vector, with 0 meaning empty. The string, offset and length move into that vector. A tag mismatch skips the entry without touching it, and `entries_.size()` takes over from `count_`.

Because the slot no longer keeps the full hash, `grow()` must rehash each entry from its bytes. That is acceptable, since growth is rare. The index is 32 bits wide, so `max_entries_` must be clamped below 2^32−1. The destructor now releases references by walking the entries instead of the slots. Tests should check repeated lookups that return the same object, and strings that are equal or distinct across several growths. They should also check that the cache stops adding entries at `max_entries`, and check lookups of the empty string.